A long-lived writer that keeps a shared-memory section mapped can crash with SIGBUS when another program shrinks or recreates that section under it. The writer should be able to notice that the section no longer covers the expected size before it writes, rather than fault.

Today section_open maps a named section and hands back only the base pointer, and section_unmap just calls munmap. Once the mapping exists nothing can tell whether the object behind it still has its full size. If another program truncates or replaces it, the next access past the new end faults with SIGBUS. To check the live size I need the descriptor kept open beside the mapping. So I'm adding a small view that holds both base and fd. Opening it uses shm_open with O_RDWR and O_CLOEXEC, fstats the object and maps it only if st_size is at least the requested size. On any failure it closes the fd and returns an empty view.

I'm leaving section_open unchanged, because short-lived callers don't need a descriptor held for their whole life. The whole-check returns false for an empty view and otherwise compares a fresh fstat against the size. Close unmaps, closes the fd and resets the view, so calling it twice does nothing. The check and the write that follows are still two steps, so the check only narrows the window for a shrink and can't rule it out. Writers that stay alive for long should be moved over to the view, and their call sites still need a look. A test should shrink the section underneath a view and expect the check to turn false, and it should also check that opening an undersized or missing section yields an empty view.